The Fibonacci window is currently an empty placeholder in both its large and compact layouts. It has only a title and no controls or behaviour. Traders need the real window. They should be able to enter two prices and two dates and calculate the Fibonacci price and date projections, which appear as two results tables and as a chart. They should also be able to keep notes and adjust the ratios in use. The window should work as a document: create it new, open and save it as a ".fib" file, and be asked whether to save changes before discarding them. Export and print should also be reachable. Both screen-size layouts must behave identically.

Right now frmFibonacci and frmFibonacci86 are two bare QWidget subclasses. Each constructor sets the title "Fibonacci" and an object name, and that is all. The rest of the program can open them, but nothing happens inside. So the job is to build the whole window: controls, calculation, chart and document handling.

The two classes differ only in size, so I don't want two copies of the logic. I'll put one body into a shared base, FibonacciWindow. It takes a Layout value and a parent, and its constructor is protected so it is only used through the two named classes. Those keep their public constructors and stay the names the rest of the program uses. The layout difference then comes down to two geometry tables of twip rectangles, one compact and one large, applied by PlaceControls. One alternative would be to branch on screen size throughout the code, but that spreads the difference everywhere; data tables keep it in one spot.

The calculation itself belongs in the widget-free core from fibonaccicore.h. The window inherits FibonacciState, so fields like Price1 and Date1 live directly on the window. The export and printing code can then read them as plain public fields. state() returns the same object as a reference for code that wants only the state. Calling the core's Calculate() gives me the projections and the chart scale. The flow in cmdCalculate_Click is: ValidateInputs returns 1 or -1, and on -1 the message has already been shown. Then Calculate, then ShowResults, ClearChartBox, and DrawChart. DrawChart stores the axis geometry in twips so the output code can reuse it.

There is one failure I have to handle deliberately: a projected date past 12/31/9999. In that case I report it and leave every field and the chart as they were. Nothing should be half-updated.

For the document, I'll keep ProjectState ("NEW"/"OPEN"), ChangedFlag ("YES"/"NO"), and ProjectFile. ChangedFlag is empty only while a file is loading, so that filling the controls doesn't mark the document changed. SaveChangesPrompt runs for New, Open and closing. closeEvent asks Form_QueryUnload and ignores the close when the trader wants to keep the window open. Reading and writing go through fibonaccifile.h. The text encoding rules live in the textfile module, which writes Windows-1252 unless some character requires UTF-8. That way notes with unusual characters survive a save and reload.

A few smaller details. Enter should trigger Calculate, except inside the notes box. I'll track that in m_calculateIsDefault and switch it in txtNotes_GotFocus and txtNotes_LostFocus, handling the key in keyPressEvent. The first activation puts focus in Price1, controlled by the FirstShow flag. Price boxes limit typing to 8 characters, but longer prices loaded from a file must still display in full. Open, and the end of printing, should recalculate.

Tests should pin down several things:
- Validation rejects bad prices and dates, and returns -1 after showing a message.
- The past-9999 date case leaves the state unchanged.
- Loading a file does not set ChangedFlag to "YES", while editing any input does.
- Cancelling the save prompt keeps the window open.
- A .fib file saved and reopened gives back the same inputs and notes.
- Both layouts produce the same results for the same inputs.